Tests that wait on background work each pick their own timeout: 20000, 10000 or 3000 milliseconds, depending on the file. On a slow or loaded build machine the shorter waits can fail even though nothing is wrong. All of these waits should share one generous bound, set in a single place.

In this file the test starts a writer process and then waits up to 20000 ms for its ready file to appear before going on. Other test files do the same kind of wait with their own literals: 10000 for thread workers and the file strip, 20000 for rename recovery, and 3000 for the toast fade-out. None of these values reflect anything about the code under test. They only guess how slow a machine might be, and the guesses disagree. When one is too tight, the test fails without any real fault. I want one named bound, kWaitBoundMs, in a shared testsupport header that every test includes. Then the limit can be raised or tuned once instead of hunting down literals.

Raising each literal separately would leave the same drift in place. The QTRY macros return as soon as their condition holds, so a longer bound costs nothing on a passing run. The toast case needs care: a wait for fade-out with a large bound still passes as long as deletion eventually happens. The header itself has to be added, and its value should be at least the largest current limit, 20000 ms. The existing tests cover this change, since only their bounds move.